When setting the kernel's core pattern fails partway, or fails with its answer lost, the host can be left with a changed pattern or a changed uses-pid flag and nothing restores them. The set-up should put back the settings it found. The change-recorder test must still refuse only the actual set.

TaskSetCoreDir::Execute first reads the pattern and the uses-pid flag. It then runs one command that raises the core limit with ulimit, writes the flag and writes the pattern. If that command fails, Execute just returns the error. A failed task is not rolled back by its chain, so a half-done write or a lost answer stays on the host. I am adding a follow-up command in Execute. It writes back the settings it found, but only while the pattern is still the set-up's own or the original. If that undo fails as well, Execute marks the settings as saved so the record stays for the uninstall.

The undo writes "> /proc/sys/kernel/core_pattern" too. The IntentBeforeTheChange test's refusing executor matches that text, so it would now refuse the undo as well. Saved() would then turn true and change what the test checks. I am anchoring the refusal on the start of the set command, "{ ulimit -c", so only the set is refused. The read still answers "core\n0". The undo is probably answered by the fake's default; I need to confirm that. The FakeHost model needs the new command shapes, and the rollback table should include SetCoreDir.